When a single-image frame is imported into the frames library, its stored preview keeps the colour channels of the source file. A colour JPEG frame like "Edges 01.jpg" ends up with a three-channel preview and thumbnail, even though a single-image frame is only a mask. Such frames should be stored as one-plane grey, whatever the colours of their file. Three-file frames should keep the colours of their colour image.

The import test for the fixture folder currently expects "Edges 01.jpg" to have a 3-channel thumbnail. That is the same as the three-file "Carved.FRR", while the grey "Grunge 02.jpg" gets 1. The channel count therefore follows the file's own colours instead of what the frame is. A single-image frame is used as a mask, so grey in one plane is the right form for it. Storing RGB for it wastes space and disagrees with how the frame is used. The import path probably has to reduce a single-image frame to one plane before it writes the thumbnail and the RGB preview. I still need to look at where that happens. Three-file frames like the .FRR must stay untouched.

In the test, I change the expected channels for "Edges 01.jpg" from 3 to 1 and keep "Carved.FRR" at 3. I also note in a comment why the two kinds differ. The test so far checks the preview's width and height but never its channels. So I make the `channels` field cover the preview as well and add a check of `preview.channels` against it. That pins down the 512×384 preview and not only the 128×96 thumbnail. A colour file must come out grey in both, and the .FRR must stay three-channel in both.